The high-score table's lock test does not check what it claims to. While another descriptor holds the lock it simply sleeps, so it passes just as well if Open or Save runs straight through without waiting. The "never let go" case holds the lock until the end and only bounds the wait at five seconds. The test's ftruncate override also depends on looking up the real function at run time. I want a lock test that proves Open and Save wait while the lock is held, and that Save stops waiting in time, saves anyway and warns.

Right now whileLocked takes the lock on holder, starts the action with std::async, sleeps 200 ms, writes the new bytes through holder, unlocks, and returns the action's result. Nothing in it tells whether the action had already finished before the unlock. An Open that ignored the lock would read the 300-byte file and fail or read it short, so the name check partly covers Open. But Save is only judged on its end state. The pwrite check is also fixed at 440, which only fits the two full-table writes it is used for today.

My fix is to replace the sleep with done.wait_for for a given number of milliseconds and return a pair: whether the future was ready by then, and its result. For Open and Save under a lock that is released, I expect (false, true), meaning it was still blocked when the lock went away and then succeeded. The pwrite check becomes write.size(), so the same helper can write an empty string. I add named open and save lambdas so the calls stay short. Moving the Ada insert to just before the Save call changes nothing in behaviour and keeps each step next to the call it feeds.

For the give-up case I don't want a separate path that holds the lock with no release. Instead I insert Cy first, outside any thread, and run save through the same helper with an empty write and a 3000 ms wait, expecting (true, true). That says Save finished on its own, with success, while the lock was still held. The captured stderr must still be exactly "HighScoreTable::Save(): the table was saved without the lock\n", and Cy must appear at record 8 of the file. Because the helper always unlocks, no thread is left stuck if Save regresses. The future is joined through get. I close holder at the end. Three seconds is tighter than the old five. If the library's give-up delay is close to that, the test will flag it, so I should check the delay the table actually uses.

The ftruncate override currently fetches the real symbol with dlsym(RTLD_NEXT). That ties the test binary to dlfcn and to symbol-interposition order, which probably breaks under some link setups. Calling syscall(SYS_ftruncate, fd, size) directly avoids the lookup entirely. The override still sets errno to EIO and returns -1 while cutFails is set. I swap the dlfcn.h include for sys/syscall.h. One edge to keep in mind is off_t width on 32-bit targets, where SYS_ftruncate may not take a 64-bit length. The tests probably run only on 64-bit hosts, but that is worth a note.

I also drop Save_MeetsAShortOrForeignFileAsAtStartUp. It checks that a 300-byte file met at save time is ignored and that a foreign 440-byte one is merged. In the bad-files suite, the 439-byte and 441-byte cases go too. Before doing that I need to look at how the table now treats files that are not 440 bytes, and whether that rule is pinned elsewhere, so the coverage isn't just lost.

The test should pin down three things. While the lock is held, neither Open nor Save returns within 200 ms. Once released, both succeed on the contents the holder wrote. And Save under a lock that stays held returns true within 3000 ms, prints the warning once, and writes the new record.